In the video conversion settings, the file choosers for the video source and for its matching audio source only list the older formats. Common sources like WebM, MKV, MP4, FLAC, Opus and M4A are not offered, so users can't easily pick them. Both choosers should offer these newer formats too, consistent with the audio conversion settings.

Today OnBrowseVideo passes kVideoFilter straight to ChooseFile, and OnBrowseAudio passes kAudioFilter, so both dialogs offer only the extensions those constants list. The audio page and its settings dialog are being taught the newer formats, and the folder imports on both pages will accept them. That leaves this dialog as the place where a user browsing for a WebM or FLAC source is still filtered out. Rather than editing the filter constants, I build the filter at call time with batch::WithExtensions from Placement.h. It appends the patterns to the first, "all formats" entry and adds a named entry at the end, keeping the specified entries unchanged. I still need to confirm that kVideoFilter's and kAudioFilter's first entries really are the catch-all ones.

The video chooser uses ModernVideoExtensions. The audio chooser uses ModernAudioExtensions with the same entry name as the audio settings dialog, because its source can be a container. WithExtensions returns a filter with fewer than two parts unchanged and strips trailing empty parts before re-adding the "||" ending. A test should check that each chooser gets its constant with the lower- and upper-case patterns added to the first entry and the new entry placed last.